Every place that draws a plot prepares its painter separately. The Plotter's canvas does it, and the exporter copies that setup from a live Plotter widget, taking its size, font, palette and background. Exporting or printing therefore depends on a widget existing. It also lets the screen, the PNG, the vector files and the paper drift apart in font or fill. The plot should be drawable from its state and a size alone, with one font at a fixed pixel size on every surface.

Today the renderer in this file is constructed from a ViewerStyle, a size, the shown bounds, the labels and a background colour, and it offers drawFrame and drawSeries. What it does not own is the painter setup. The Plotter picks its font by taking its widget font and setting an 11-pixel size. The exporter's paintPicture fills the widget's rect with the palette background, takes the widget's font and foreground pen, and asks plotter.renderer() for the rest. That is the cause of the coupling: only a widget knows the font and the fill. So I move the plotTextPixels constant here and add a static plotFont() that starts from QGuiApplication::font() and sets that pixel size. The Plotter then sets its own font from it instead of deriving one. I also add a constructor from a PlotState, using state.style, state.history.shown() and state.labels, and a static paint().

paint() optionally fills the whole size with the background, sets the plot font, a black pen and no brush, then draws the frame and state.curves. The Background enum lets the printer keep the paper white rather than fill it. A bool parameter would read poorly at call sites, so I use the enum. The pen becomes plain black rather than the palette's foreground, which is a small deliberate change. The exporter and printer then call paint() with a PlotState and size.

A test should render a known state at a fixed size twice, once with Fill and once with Keep. It should check that the corner pixel takes the background only with Fill, and that plotFont()'s pixel size is 11.